The engine only understands the classic ladder program today. Every LOCATION and "###" cell reaches it as a plain number, so it cannot run programs written for the extended instruction set. That set uses channel.bit addresses, "#" set values, interlock regions (IL/ILC) and jump regions (JMP/JME). We want the decoder to accept a program in either set and to produce steps the scan can run. Extended lines that cannot execute should fail with a reason specific enough for the editor to warn the user about the right cell. Classic programs must keep decoding exactly as they do now.

Right now a LadderLine holds the code cell as typed plus two int16 numbers for LOCATION and "###". Program::decode walks records 1 onward, calls decodeLine for each with a running block-stack depth, and records the deepest point. decodeLine is classic-only. It reads the numeric operand, checks SFT's last address against 0 to the last relay, and then does the pop/push bookkeeping inline against opInfo(form.op). The only faults are about stack depth, operand range and shift range.

The extended set breaks several of these assumptions. Its addresses are text like "W0.00" or "HR19.15", and its set values carry a "#". The numeric cells alone cannot carry that, so LadderLine needs the LOCATION and "###" cells as typed, in two extra strings that classic programs leave empty. Extended programs also have regions that span lines. An IL opens an interlock until ILC, and JMP N opens a skip region until JME N. A single line cannot be decoded without knowing which regions are open before it. That is why I want an OpenRegions value threaded through the walk next to depth, holding an interlock flag and the open jump numbers, innermost last.

I could have the scan track regions at run time. I would rather resolve them at decode time and mark each affected step instead. A step inside a region whose effect changes becomes OpCode::Guarded, keeps its real opcode in `inner`, and carries flags for interlocked and skippable plus the innermost region's skip byte. Contacts and block combinations stay as they are, because they only move the result and the stack. The fast scans then keep their simple per-step dispatch. I add a kind() helper so everything that asks "what does this line do" looks past Guarded.

The stack bookkeeping is the same for both sets. So I pull it out of decodeLine into placeOnStack, keyed on step.kind() and reporting faults with step.line. The extended decoder then reuses it rather than copying it. invalidStep likewise becomes public, so the extended decoder and editor-side code can build Invalid steps the same way. The old anonymous invalid can simply forward to it. Program::decode gains an InstructionSet parameter defaulting to Classic, so existing callers keep their behaviour. Because the Operand enum gains Jump, the classic switch has to list it as a no-op.

The new faults need names the editor can map to warnings. Address covers a LOCATION that is not the right kind of address or is read-only. SetValue covers a value outside #0000 to #9999 or 0 to 9999. Jump covers JMP N while N is already open, or a JME N that closes nothing. Preparation normally catches these first, but the decoder must still refuse them on its own. The edge cases I need to handle are nested jumps closed out of order, an IL with no ILC, and Guarded steps whose inner instruction pops the stack (CNT, SFT). That last case is why placeOnStack must use kind() and not op. I also still need to check how the scan and the instruction table treat Guarded, and how the fast scans treat it.

Tests should pin down several things. Classic decoding of existing tables must be unchanged. An OUT inside IL/ILC must come out Guarded with interlocked set and its inner opcode kept, while an LD in the same place stays plain. A step inside nested JMP regions must carry the innermost region's byte. A mismatched JME or a repeated JMP N must give Fault::Jump. A guarded CNT must still underflow correctly. The maximum depth must still be tracked across both sets.